The instruction-set cap DETECTOR_KERNELS_ISA silently ignores values it does not recognise. A typo such as "avx3" or "AVX2" makes the kernels run at the full CPU level instead of the requested one, so tests or benchmarks can quietly exercise the wrong loops. An unknown value should be refused with a clear message naming the bad value and the allowed ones.

Right now detect_level, in an anonymous namespace, asks the CPU for x86-64-v3 and x86-64-v4. It then compares the environment value only against "baseline" and "avx2". Anything else, "avx512" included, falls through and leaves the detected level untouched, so a misspelled cap is indistinguishable from no cap. It also can't be unit-tested, because the CPU probe, the cap parsing and the getenv call are fused behind a static in active(). I want to split these into separate pieces declared in the header: the probe is supported(), the pure mapping is capped(Level, const char*), and from_environment() composes the two. The mapping treats null and empty as no cap, accepts "avx512" explicitly, applies min so a cap never raises the level, and otherwise throws std::invalid_argument with the variable, the value and the allowed names.

A throwing static initialiser leaves the static uninitialised, so active() keeps refusing on every call. No kernel ever runs under a bad cap. The entry point that builds the graph should probably call from_environment() up front and fail early. The ops header comment needs to say which functions can throw. The tests should pin down capped() over a table of supported and cap pairs. They should also check that typos such as "AVX2", "avx2 " and "x86-64-v4" throw with a message that contains both the value and the allowed list.